During a recording the channel list gains a fifth column with the newest readings, and the five columns no longer fit the list's width: a sideways scroll bar appears and part of the list is hidden. The readings column beside it also has a heading that no longer tells apart the cursor's readings from the newest ones. All columns should fit without a sideways scroll bar. Readings and names must stay whole, and where room is short a heading may be cut short instead. The two reading columns should have short headings that say which readings each one shows.

FitChannelColumns works out a need for each column, covering its heading and its texts. It sums these into total and compares the sum with room, the width inside the borders beside a vertical scroll bar. Whatever is left over is shared out by kShares. When total is larger than room, spare is clamped to zero, every column gets its full need, and the list scrolls sideways. With four columns that seldom happens. With the newest column added during a recording it does, and the wider heading of a column is often what makes it so.

I want to give up heading width before text width. In a fixed order (the reading column, the newest column, the name, the shift, then the channel) I autosize each column to its texts with LVSCW_AUTOSIZE. I floor the result at a narrowest width so that a value like "-100.0" still fits even when the texts measure small. From the column's need I then take the gap down to that width, but never more than the remaining overflow, total minus room. The lower clamp at zero keeps a column whose texts are wider than its heading from growing. I skip columns at or beyond kChannelColumns, and once total fits the loop stops taking. The list control ends cut headings with "…" itself. The autosizing changes the widths only for a moment, because the final loop sets every column again. If even the texts overflow, the scroll bar comes back, which is the right outcome.

I also want short headings so that less gets cut. In the string table "Newest" becomes "Now", and a new "Cursor" string, with its resource ID, titles column 2 whenever the newest column is present. BuildChannelList picks that title from m_newestColumn. A test should pin down that during a recording in a narrow list there is no horizontal scroll bar and every reading and name shows in full. It should also show that without the newest column, and with enough room, the widths come out as before.